The application object is a global that everything reaches through, and the entry pane, the found list and the text reader are likewise process-wide globals. That makes start-up order implicit and keeps tests from building a fresh, isolated application. The program's entry point should create and own a single application instance for its run.

Today main calls InitInstance and ExitInstance on the global g_app, and the --quit-after-start timer lambda also reaches g_app to grab the main frame. Elsewhere, CShabdaApp stops being a global. It owns its CDictionary and keeps QPointer references to the found view and entry view, which it wires together in CreateDocumentWindow. The extern g_app declaration goes away, so main can no longer refer to it and has to hold the object itself.

I make a local kv::CShabdaApp in main, after the QApplication, because the app builds widgets and reads QSettings. It stays alive across exec() and through ExitInstance. The single-shot lambda captures the app by reference. That is fine because the app outlives the event loop that runs the lambda. Other code that used g_app probably needs a look so it receives the app some other way. A smoke test with --quit-after-start should still paint the window and exit.